The coordinate dialog accepts a non-numeric entry without complaint. It should refuse it with the same beep and "Ungültige Eingabe" message that the single-value dialogs give. It should also keep the position as it was, so users get one consistent answer to bad input.

Right now the beep and the "Ungültige Eingabe" message live inline in InputNumber. When parse(text) is not valid, it calls UiOf(d).Beep() and then ShowError with the quoted text. It then resets current to atEntry and loops. The coordinate dialog's Store needs exactly that feedback for a field that is not a number. Copying the two calls would let the wording drift between the two dialogs. ShowRangeError is already a shared helper for the range message, so I'm moving the invalid-entry message into a sibling function next to it. I'll declare it in the header with the note that the text is code page 850, and have InputNumber call it.

In Store I check each field before touching the position. A field left as offered is skipped, and so is a blank field, since empty counts as 0. Any other field that ParseNumber rejects shows the message and makes Store return false. Tests should pin the message text, the unchanged position, and that blank fields are still accepted.